Printing a barcode fills every module as its own rectangle through the painter. On a printed page that means one painter fill per module, which bloats the output and slows printing. The symbols should look the same but print as far fewer shapes.

Today ModulePainter::fillModule calls painter_.fillRect with a square for every module the encoder sends. Each call becomes a separate fill on the device, so a dense QR or DataMatrix symbol on a printer or PDF page turns into thousands of tiny rectangles. The encoders hand modules out one at a time, so the painter has no chance to merge them. I want the sink to merge neighbours itself. Modules in the same row that abut the previous one, with the same side, can extend a running rectangle. Finished runs go into a QPainterPath with WindingFill, and the whole path is filled once in the destructor. I compare with a tolerance scaled to the side, since coordinates are doubles and exact equality would break runs. Adding runs to a path is simpler than merging vertical spans. One fill also avoids per-module painter state.

Filling in the destructor means the object must not be copied, so I delete the copy operations. Callers must also let the painter go out of scope before they finish with the QPainter. That ordering in drawQrSymbol and the other callers still needs a look. An empty symbol must fill nothing. A test should check that the painted pixels match the old per-module output and that separate rows or gaps do not merge.